The request reader still hard-codes its words for days of the week, colours, "don't", risk percentages, crossing a level and "instead" as fixed English and Chinese patterns in the parsing code. Adding or fixing a language means editing regexes spread across the parser. Each language's words should live with the rest of that language's vocabulary, so the languages stay consistent and a new word is added in one place.

Right now the parser keeps englishDay, simplifiedDay and traditionalDay as literal patterns. It builds day lists through days(), which takes the negation, day, joiner and end as strings from each caller. Text checks go through containsAny over inline word lists. Each of these bakes one language's vocabulary into the parsing logic, while timeframes, methods and sides already come from the per-language Lexicon. I want the Lexicon struct to carry these words as well. For days, that means the names by weekday (Sunday first, so the position is the day) and a daySaid form with %1 to place them. It also means the words for workdays, for excluding days, the optional "on", the joiners and any trailing words. Colours work the same way: names in knownColours() order plus a colourSaid form. I am also adding sideAfterLevel, sideAfterLine, crossesLevel, instead, dont, percent, riskIs and ofBalance.

I am keeping these as lists by position, not as maps. That lets the parser build one regex per day or colour across all languages by index. Chinese has no name for aqua, lime or gold, so those slots must stay empty, and the builder must skip them. Lists Chinese doesn't use, such as onDays, must produce no optional group at all. The lists also have to keep the same length across languages. Tests should pin day ranges and exclusions ("not on fridays", "周一到周五不交易") and colour names in each language, and check that the results match what the old patterns gave.